The figure-level check and the nonverbal item check each carry their own copy of the logic that turns a pack's slug into its level's family and then looks up the difficulty model's row for an item. The two copies have already drifted: the nonverbal one builds an unused, upper-cased level string. Both checks should find the row the same way, with one shared definition, so they cannot disagree.

Right now each of the two files has a private `familyOfSlug` in an anonymous namespace. It splits the slug at the first dash, resolves the test name through `testIdByName`, and walks `levelsOf(test)` until `packSlug` matches the whole slug. It then returns `dm::familyOf`. Each caller then feeds that family, the item's "subtest" and its "difficulty" into `dm::boundsFor`. The nonverbal copy also computes a `level` string, upper-casing it when it is a single letter, and nothing ever uses it. That dead code is the drift.

I'll pull the whole chain, slug to family to bounds, into one exported function, `rowFor(pack, item)`. It lives outside the anonymous namespace and is declared in check_levels.h, which now includes difficulty_model.h for `Bounds`. The nonverbal file includes that header. I'm sharing the full lookup and not just `familyOfSlug`, because both callers repeat the `boundsFor` call word for word and a single nullptr check is simpler. The cases that return nothing stay as they are: a slug with no dash, an unknown test, no level whose slug matches, or a section with no row. Each returns nullptr, and both checks then return "". Tests should pin this down: a pack of an unknown test passes both checks, a known level's out-of-range step count is reported by both, and the two checks agree on the row they find.